When a run stops after a failed copula search or on an endpoint with no information, the information table in the main report can still print rows of NaN. Those NaNs only repeat the cause already named on standard error, and they clutter and confuse the report. The report should leave out any row that holds a figure which is not a number.

Today write_information_rows writes one row for each of set.K analyses without checking anything. A row whose tau, information times, means, variances, correlation CORR12[k][k] or enrolled fraction is NaN or infinite comes out in the report as "NaN". That happens when the run stops partway, after a failed copula search or an endpoint without information, and the error message is the real account of the stop. I check each row before writing it, with std::isfinite on tau and on every figure the row prints. On the first row that fails I stop writing entirely rather than skipping just that row, because the run ends there and the later rows mean nothing.

I keep the check in the writer rather than cleaning the numbers upstream, so the stored results can still carry the null figures a stopped run records. The stop-deck test should check that the main report contains no "NaN" while its input summary is still written.